The one-way floor deflection comes out too low. Branson's effective inertia is taken at only the frequent share of the service moment, k times it. Yet the deflection itself is worked out under the whole service load. The stiffness should come from the whole service moment, while the crack-width and crack-rejection checks keep using the frequent share.

In CalcForjado, r.Ma is set to r.k times the midspan service moment over gm. That one value then drives two things. It feeds the Branson effective inertia used for deflection. It also feeds the crack checks: the prestressed-with-ficha rejection against Mo and Mo2, and AberturaVanoForjado. The support lambda scales its moment by r.k too. Because the instantaneous deflection is computed under the full service load, taking stiffness at k·M gives too high an Ie and an unconservative deflection. I plan to make r.Ma the whole moment, (M0 − (mL+mR)/2)/gm, and make the support moment m/gm. A local Mfisura = r.k·r.Ma carries the frequent share, so the crack results stay as they are. I am keeping r.k itself, because the crack checks depend on it.

In this test, r.Ma now reads 1.53125, and r.k·r.Ma must still equal 1.3125 so the span is still rejected over Mo2 with message 916. Other expectations move as well. The deflection text in the unit-floor test becomes "1/316" instead of "1/362". A new test at a 5.20 m span should pin down Ma, Ie, the instantaneous and active deflections, and the L/400 warning 291.